The cursor readout in the console window has no test. Nothing checks that the range and bearing values show while the cursor is over the picture and vanish when it leaves. The drawing code is being reworked, so this behaviour could quietly break. A GUI test should confirm that the values appear over the picture and are blank elsewhere, while the labels stay.

DrawReadout always paints the two labels. It paints the value text only when the cursor is inside the picture rectangle and the scan mode is Sector or Profile. Until now the readout geometry was hard-coded as 844, 889, 680 and 698, and the range/bearing maths lived inline. Now that calculation and the positions move into a readout module, so the test can include that header and use the same row and value-column constants the painter uses. Hard-coding pixel positions in the test would drift from the drawing code.

The test grabs the main client and counts pixels with gray above 60. It counts from the value column to the main width, over rows from the first readout row up to the second row plus 18. That box excludes the labels, so "no values" means zero lit pixels, with no threshold fiddling. I move the mouse to (507, 400), which is probably over the picture in a mode StartHead leaves as Sector or Profile, and expect more than 20 lit pixels. Then I move to (200, 700), off the picture, and expect exactly zero. That pins down the picture half of the shown condition.